Amount fields on the Vqm currency control (Tvqm_EDC_) handle a display format like ",0.00 €;-,0.00 €;#" only partly. Today the decimal count is guessed from every zero after any point in the whole string, and no currency sign is shown. The field should show the format's suffix, for example " €". Text that carries that suffix must still be read back as the right number. Otherwise the project-structure amounts come out wrong or read as 0.

Right now SetVqmDblDisplayFormat finds the first '.' in the whole format string and counts every '0' after it. With ",0.00 €;-,0.00 €;#" that run reaches into the negative section, so it counts more zeros than the two decimals meant. The suffix is stored in m_sDisplayFormat but never reaches the editor. textToNumber also calls the static ParseGermanAmount on the raw text, so "1.234,50 €" would probably fail and give 0. My plan is to take only the positive section, the part before the first ';'. From it I take the leading run of ",.0#" as the number pattern, count decimals only inside that run, and pass whatever follows to the editor as its suffix. I will not strip the euro sign by hand in this class, because the editor already owns formatting.

That is why textToNumber should go through Editor()->ParseAmount, which drops the trimmed suffix before parsing. It keeps the static parse as a fallback when there is no editor. The editor needs SetSuffix, which must re-show a value that is already displayed. It also needs FormatAmount to append the suffix. Tests should pin two things: the format gives 2 decimals and " €", and a value typed with or without " €" round-trips to the same number.